The room console never hands in a paper whose deadline has passed unless an invigilator presses 收卷. A seat that is switched off or has lost its connection can never hand itself in, so its paper stays "answering" forever after time is up. When the console refreshes, it should hand in from what was kept every paper that is some seconds past its deadline, and it should do this only once even when several consoles are watching. A hand-in that fails should be named in the room summary, without a dialog, and tried again on the next refresh.

Today consoleHandsIn says whether 收卷 takes a paper in from what was kept: when the seat is lost, or once its deadline has passed. Nothing acts on an overdue paper unless someone presses the button, so a dead seat's paper never gets handed in. I want a separate test for "overdue". It holds only for a seat in kSeatAnswering that has a deadline, meaning deadline ≥ 0 so that -1 stays unlimited, and only when now − deadline ≥ kOverdueGraceMs. The grace is 10 s. A live seat hands itself in at its deadline and should get there first. The console only steps in after the grace, whether or not the seat still beats.

I keep this apart from consoleHandsIn instead of reusing it. consoleHandsIn is already true one millisecond past the deadline and for lost seats within their time, and a refresh must not take either of those. handInOverduePapers walks the room reading and calls handInKeptPaper with its own log reason. It counts NotKept as a harmless race, because the seat or another console got there first. Other refusals are gathered as "考生A03（王五）：reason". The refusal text that collectPapers builds moves into a shared helper so both paths word it the same way. ConsoleWindow::refresh then calls this and shows the outcome through a showSummary helper.

The table test should pin the boundaries. At 9'999 ms past the deadline the seat is still answering and 收卷 hands it in, but it is not overdue. At exactly 10'000 ms it is overdue. A lost seat long past its deadline is overdue, and a lost seat without a time limit is not. A handed-in seat is never overdue. Every existing case gains an overdue column. The window tests cover a refused insert that leaves the paper kept and names it in the summary, then the retry, and two consoles handing each paper in only once.